When the month-end cleanup of postings turns its secondary indexes back on, other operators' work on the table can keep it from doing so. That work may be a pending change, or a logon that is building indexes left off at the same moment. If the wait runs out, the protocol shows only the engine's raw error text. The closing should instead say plainly, in its own words, that other workstations worked with the table for that many seconds. It should also keep saying that the indexes are built at the next opening. The wait should be adjustable, so that tests do not have to sit through two minutes.

Today collectDeletedRows turns the step's secondary indexes off when RebuildIndexesForCleanup says so. After the read it calls off->switchOn with a file-local constant of 120 seconds. Any exception from that is logged as the plain errorText and followed by the "beim nächsten Öffnen" line. A refusal caused by other workstations is an expected outcome, not a fault, so the engine text is the wrong message for the operator. The exception's text also cannot say how long the closing waited. The 120 seconds being fixed inside the file means a test that wants to run out the wait would block for two minutes.

I'll move the wait out as a default parameter, indexWaitSeconds, on collectDeletedRows, with the constant now in the header so callers and tests can see it. I pass that value to switchOn. In the catch I check db::IsTableInUse(e). If it is true, I log a new translated line, kmonatab_1006, naming step.table and the number of seconds. Any other error keeps the errorText line. Both paths then log kmonatab_1005 unchanged. I'm not adding a separate retry loop here: switchOn already retries, as its header describes. IsTableInUse's broader meaning (update conflicts, deadlocks and lock time-outs from a logon building the same indexes) belongs on the db side.

The header comment for collectDeletedRows should describe the parameter and the new message. Tests should pin two things. With logons racing the cleanup, the indexes end up on and the protocol has no "beim nächsten Öffnen" line. With a short wait and a pending change held longer than it, the new named message appears.